The last-viewed time in a title's stats file is stored as an unsigned 32-bit count of seconds, but the class holds and returns it as time_t. Its size and sign change from box to box. Callers and tests should get exactly the value the file holds, on every platform.

QuorvaDatFile reads the four-byte little-endian field as unsigned, which the comment says makes it last until 2106 rather than 2038. It then widens the value into a time_t member. On write it casts back through int64_t to uint32_t. Where time_t is 32-bit and signed, the round trip probably wraps values past 2038 into negatives. So the in-memory value, and what getLastViewedTime returns, depends on the platform, even though the file format doesn't.

I'll make the member, the getter and the setter uint32_t, the file's own type, and swap the ctime include for cstdint. I could keep time_t and guard the casts instead. That would still give callers a value whose range differs per box, so I won't. read() then needs only its cast to uint32_t, and write() none. Every caller of the accessors still needs a look, since some may pass or expect time_t. The test's Expected struct moves to uint32_t. A test should cover a value above the signed 32-bit limit to confirm it round-trips unchanged.